In the fast-front triangulation, the table that finds an edge ahead of the front by its two ends only ever grows. Edges the front has already passed stay in it, including ones that were closed, so it keeps filling and has to be rebuilt over and over on large inputs. That wastes time and memory and makes lookups slower as runs lengthen. The table should hold roughly the current front and nothing more, so that it fills rarely. The meshes produced must stay exactly the same as now.

The tag table is open addressing keyed by the pair key of an edge's lower and higher end. It maps to the buffer number of the latest copy, so the search can close a side of a new triangle on an existing edge instead of appending it again. Entries go in through tag_put, and nothing takes them out. When the table fills, it is rebuilt with the live edges. Every edge appended since the last rebuild occupies a slot, even after the main loop in tin_fast_front has moved tin.cur_edge past it. So the table's load tracks all edges seen rather than the front, and rebuilds are frequent.

Once the loop reaches an edge, nothing asks the table for that edge any more. That is the point at which it can leave. I will do the drop at the top of the loop body, before the FE_CLOSED check, so closed edges leave too. That means fetching edge_ends before the `continue` rather than after it. I considered tombstones, but tombstones still fill the table and lengthen probe runs, so they would not cut rebuilds. Instead I will delete properly with backward shift. After emptying a slot, I walk the run that follows it. Each entry whose home slot does not lie cyclically in the range (hole, j] moves into the hole, and the hole advances to that entry's old slot. Finally the last hole is cleared and `used` drops by one.

Two edge cases need care. First, a later copy of the same (u, v) may have replaced this edge's entry. In that case the slot's edge differs from e and nothing should be removed, because that copy is still ahead of the front. Second, the home-slot test must handle the run wrapping past the end of the table. That gives two forms of the comparison, depending on whether hole is at most j. The comment at the top of the table should also say that edges leave it when the front reaches them.

A test should pin down that meshes are identical to those from the present code on random points and on dense grids. Grids are where many equal keys and long probe runs occur. Ideally it should also exercise a deletion whose run wraps around the table end, and check that every remaining entry is still found afterwards.